The section view now draws the Schmidt-Newton and the Lurie-Houghton. Until now both were refused with the "no section" path. The bench that checks each drawable form against a narrow device only covers the Newton, the Cassegrain family, the Schmidt-Cassegrain with and without secondary, and the Schmidt. It should also cover the Schmidt-Newton, the Lurie-Houghton, and a Schmidt-Newton built without its flat, where the plate lies beyond the focus. Without that, regressions in these new drawings would go unnoticed.

The bench's table of forms holds nine entries. Each entry has a name, a type, a SansSecondaire flag and a Tirage, which is the distance of the device's last surface before the image. Prepare builds the valid form and zeroes DiametreSecondaire when SansSecondaire is set. I want three more entries: SchmidtNewton, LurieHoughton and a straight Schmidt-Newton with no flat. That takes the array size to 12.

The straight Schmidt-Newton needs more than a zero secondary diameter. Its flat has to be removed altogether, so DistanceSecondaireFoyer must also be zero. Its plate then has to sit beyond the focus, so I set DistanceLameMiroir to 1998. The old flag name SansSecondaire no longer fits, because one flag now means two different variants. I am renaming it Variante and adding a comment naming both cases.

For the Schmidt-Cassegrain variant, zeroing DistanceSecondaireFoyer as well should be harmless, since no secondary is drawn there anyway. That is probably true, but I still need to confirm the drawing doesn't read it. The straight Schmidt-Newton keeps a Tirage of 100, like the Schmidt-Cassegrain without secondary. The default 100 is far enough from the image for an f/20 beam. Only the Newton needs 60, to keep its device beyond the flat.

The same Variante handling has to appear wherever the window-wiring test builds these forms, so that the two stay consistent. The Lurie-Houghton's valid form moves its flat to 250 mm from the focus, with a diameter of 70. That is probably so the device fits, and the bench should show whether it does. The tests should pin down that each new form draws in the instrument view and that every bench case passes.